The code that maps a MIDI port name to RtMidi's current port number, and the code that lists port names, exists twice. The system backend's input path has its own copy, and the RtMidi output class has a separate, slightly different one. Both exist because RtMidi renumbers ports as other programs come and go. Two copies can drift apart, and a fix to one will be missed in the other. I want input and output to share one lookup and one listing, with behaviour unchanged, including when the named port is missing.

Today the file solves the same problem twice. Inside `SystemMidiBackend::Impl` there are two static templates. `numberOf` walks `getPortCount()`/`getPortName(i)` and returns the index whose name matches, or `count` if none does. `listPorts` collects every name into a vector. The input side uses them in `inputNames`, `openInput` and `virtualOutputName`. The `RtMidiOutput` class, which only exists when `MORVANE_ALSA_OUTPUT` is not defined, does its own thing. `destinations()` repeats the listing loop, and `openOutput` then runs `std::find` over that vector and turns the iterator distance into a port number. The comment about RtMidi renumbering ports sits in both places.

The two lookups behave the same. When the name is absent, `std::find` returns `end()`, so the distance equals the vector's size. That is the same as `count` from `numberOf`, and both then hand an out-of-range number to `openPort`. After that, `isPortOpen()` and the error collector produce "The MIDI output could not be opened." or the input equivalent. So this is a pure consolidation. The output path does lose one allocation, since it no longer builds a full name vector just to search it, but that is incidental.

Where to put the shared code matters. The helpers can't stay inside `Impl`, because `RtMidiOutput` is defined earlier in the file and isn't part of `Impl`. They also can't go inside the `#ifndef MORVANE_ALSA_OUTPUT` block, because the input code needs them in both configurations. So I'll put them in their own anonymous namespace just before that guard, right after `jackServerRunning`. I'll also drop the templates and take `RtMidi&`, the common base of `RtMidiIn` and `RtMidiOut`, which I believe declares `getPortCount` and `getPortName` as virtual. A template would work too, but nothing needs it. A plain function is easier to read, gives clearer errors, and states exactly which objects it's meant for.

Call sites follow from that. `destinations()` becomes a one-line call to `listPorts(*out_)`. `openOutput` calls `numberOf(*out_, destination)` directly. In the backend, the `Impl::listPorts` and `Impl::numberOf` qualifiers go away in `inputNames`, `openInput` and `virtualOutputName`. `Impl::findPort` and `Impl::resolve` stay where they are, since only the backend uses them. I'll need to check that no other file refers to the `Impl` statics. They were private to this translation unit's struct, so probably nothing does. Once the output path no longer uses `std::find`, the `<algorithm>` include may not be needed anywhere else in the file. I'll check before touching it.

One edge case is the ALSA build. With `MORVANE_ALSA_OUTPUT` defined, the output class disappears, but both helpers are still used by the input code. So there are no unused-function warnings from the anonymous namespace. The "not found returns count" convention is kept deliberately, because the open-error handling depends on `openPort` failing for a number that doesn't exist rather than on a separate check.

Tests should pin down the behaviour, not the structure. Opening an input or output by name should pick the port with that name even when its number has shifted since the last listing. Opening a name that has disappeared should return the "could not be opened" error and leave the port closed. Input listing should still hide the program's own ports. `virtualOutputName` should still return the first port matching the client's ":out" prefix, or the bare prefix when no input object exists. All of these should build and pass with and without `MORVANE_ALSA_OUTPUT`.